The Win32 tests manage GDI resources by hand. Screen and window DCs, memory DCs, bitmaps, icons, the bitmaps that GetIconInfo hands back, and objects selected into DCs are each freed by a call at the end of the function. When an ASSERT fails partway through, the test returns early and skips that cleanup, so handles leak and DCs stay borrowed. The production code has begun to hold these handles in scoped owners. The tests should do the same, so every handle is released on every path and the code is less noisy.

Today the test file follows one pattern throughout: get a handle, use it, then free it with the matching call. IconWidth copies info.hbmColor and info.hbmMask out of GetIconInfo and deletes both after GetObjectW. WindowIsCentredFixedAndDialogFramed calls GetDC(nullptr), asserts on GetDeviceCaps and only then calls ReleaseDC. TheClosedComboBoxShowsTheWholeOperator selects the combo's font into a DC it got with GetDC, loops with ASSERT_NE, and restores and releases afterwards. AskColours, DrawnComboLineBackground and PaintedTextBounds each build a memory DC, sometimes with a bitmap made from a screen DC, and tear it down by hand. DefaultIconInEachSizeOfItsImages loads an icon, asserts on it, and destroys it and its icon bitmaps at the bottom of each loop pass.

The real problem is the gtest ASSERT macros. They return from the function. In the screen-DC test the DC is never released if the assert fails. In the combo test the font stays selected and the DC stays held. In the icon test the icon leaks whenever GetIconInfo fails. Returning a value first and freeing afterwards also forces small temporaries like `colour` and `answer` to exist.

The production sources are moving to the RAII wrappers in ui/win32/gdi_handles.h: OwnedBitmap, OwnedIcon, OwnedFont, OwnedMemoryDc, WindowDc and SelectedObject. MakeIcon, MakeGbkFont and FontShows use them now. I'll include that header and use the same types in the tests, rather than writing a local scope guard or turning the asserts into EXPECTs. Local guards would duplicate the header. EXPECTs would let a test carry on with null handles.

Declaration order matters because destruction runs in reverse. In DrawnComboLineBackground and PaintedTextBounds I declare the OwnedMemoryDc first, then the OwnedBitmap, then the SelectedObject. On exit the old bitmap goes back into the DC first, then the bitmap is deleted, then the DC. So no bitmap is deleted while still selected. For the screen DC that only feeds CreateCompatibleBitmap, a temporary WindowDc(nullptr).get() in the call is enough: the compatible bitmap doesn't need the DC to stay alive. In the GetDeviceCaps assertion the temporary lives until the full expression ends, which does not include the streamed message. For GetIconInfo I wrap both returned bitmaps right after the call succeeds, so both are freed even if one is null. That assumes the wrapper accepts null without complaint, which the production `if (!mask)` usage suggests. AskColours and DrawnComboLineBackground can return their values directly, because the reads happen before the locals are destroyed.

One check: ASSERT_NE(icon, nullptr) on an OwnedIcon needs the type to compare with nullptr and print in gtest. That probably holds, since MakeIcon returns nullptr through it and tests its bitmaps with `!`, but I should confirm the header supports operator== with nullptr. FreeLibrary(program) stays manual. It is outside the GDI scope and a failed assert there would skip it, but that isn't what this tidy-up is about.

No new test is needed. The existing tests must behave the same, with the same measured widths, colours, pixel bounds and icon sizes. I'll run the whole Win32 suite under the DPI prefix to confirm nothing changed. Reordering the cleanup mustn't change when the font or bitmap is selected during the measurements.